The toolbar's Option button does nothing on the main window. With a disc loaded it should open the Options dialog. The dialog should be modal and centred on the screen, and only one copy should ever be open. When the disc goes away while the dialog is open, the dialog should close without writing anything. Its "save current state" action needs the window's position, but only while the window is in its normal state.

The deck's view interface has only closeOptions, and it is a no-op by default. The main form overrides neither it nor anything that could show the dialog. On the deck side I route Key::Option to view_->showOptions() only when Disc_In is 1, so the form has to implement the showing. The dialog needs the deck, the aux device list and a way to get the window position. The form passes setup.aux into the deck but does not keep it, so I add an aux_ member set in the initialiser list. The position is a callback and not a snapshot, because the window can move while the dialog is open. It returns nullopt unless normalState(), and otherwise a WindowPosition in twips built from y() and x() times kTwipsPerPixel.

I guard re-entry by returning early if options_ is set. The dialog deletes itself on close, so a raw pointer would dangle. I hold it in a QPointer, and I also clear it on finished, because the object lingers until its deferred delete. closeOptions calls reject, so the disc going away writes nothing. I show the dialog first and move it afterwards, since its frame size is only right once it is shown. It is centred on the configured screen size through pixels(), not the Qt screen. Tests should pin down that Option opens exactly one application-modal dialog only with a disc loaded, and that closeOptions closes it and clears options() without saving.